Today the program ignores any command-line argument except --sumula. If someone types --help, --version, or a mistyped option, it just opens the full-screen scoreboard. It should print usage or the version and exit, and refuse unknown options with an error, not start a board nobody asked for.

Right now main checks only whether argv[1] is "--sumula" and hands off to Sumula. Anything else falls through to QApplication and Montagem, so a typo launches the full-screen board. I'll add one usage text, shared by --help and by the error path so the two can't drift apart. --help and --version print to stdout and return nonzero only if the write fails. --version prints VANTOR_VERSAO, which I need to confirm the build defines for this file. Any other argument prints "unknown option" and the usage to stderr, then exits with status 2.

These checks have to run before QApplication is built. Otherwise Qt would consume or complain about its own options first, and --help would need a display. I match only when argc is exactly 2, so "--help extra" counts as a slip. The usage text points to man vantor, so that page and the README should list these options. Tests should pin the exit codes and which stream each message goes to.